The randomized phase-target test runs many seeds and reports which ones fail. Nothing checks that a seed actually replays the same way. If the target drew from a shared or time-based source, a failing seed printed in the report could not be reproduced, and chasing failures would be guesswork. I want a test in every board mode that runs one seed twice and confirms the two runs produce identical event traces, and that the run is non-trivial.

Right now runSeed builds a Scene for the given mode and seeds its Random from the seed and the mode. It collects problems into an ostringstream and returns either a message or nullopt. The machine's trace is thrown away when the function returns, so a caller can only see pass or fail, not what happened. To compare two runs event for event I need the trace out of the function. The least intrusive way is an optional out-parameter, a pointer to a vector of strings that defaults to nullptr, so the existing many-seed test stays exactly as it is. At the end of the run, if the pointer is set, I push each event from scene.machine.trace().events() through format(). Comparing formatted strings is simpler than requiring events to be equality-comparable, and it matches what a person would diff when debugging.

The new parameterized test runs seed 150 twice, ignores the result, and compares the two vectors. An empty or tiny trace would match trivially and prove nothing, so I assert the first trace has more than 1000 events before checking equality. I should confirm that seed 150 really produces that many events in every mode. The trace is filled whether or not the run failed, because reproducibility matters most for failing seeds.